When a smaller video is opened after a larger one in the same session, the metric cache keeps the margins it computed for the first picture size. The small video is then judged over the wrong region, or over no region at all. Margins should always be 3 % of the current picture's size, so that each video is measured on its own.

Right now ensure_metrics sets the margins only while margin_top is still negative. That means the first nonzero frame_geometry fixes them until something resets margin_top. A 1920x1080 video gives margins of 57 horizontally and 32 vertically. A 640x480 or 100x50 video opened afterwards inherits those values, which either shrinks its comparison region or covers the whole picture, so MSE comes out 0 and SSIM 1. I'll move the margin logic into a fit_margins(w, h) helper that recomputes the margins whenever the measured size differs from the size they were computed for. I'll keep margins_w and margins_h next to the margins to track that size. An empty picture (w or h ≤ 0) must still leave the margins alone, as the present code does.

The tests built on the old behaviour have to change. LaterSmallerPictureKeepsTheFirstMargins and the "margins wider than the picture" test should be replaced by a case table. It should cover large then small, small then large, and same size twice, and check both the margins and the edges of the compared region. The session test for a small video after a large one needs a proc_frame after the file opens, because the margins now follow the size that is measured. margins_w and margins_h probably also need declaring, and clear() needs a look to see whether it should reset them.